Several statements that must run together as one batch cannot be sent today without losing their bound values. The batch text has to be written out by hand and every parameter set again. We want to compose one command from existing statements, keep each statement's values, and fail loudly when the batch text and its parts disagree.

Right now a TComando is built from text alone. The constructor parses the placeholders into m_nomes and clears m_atribuidos. Values then arrive only through definir or definirEmOrdem. To run statements together in one batch, as the dialect now does with lock and insert fragments, I would have to rebuild every value on the combined text. Name-based definir is wrong for that, because two parts can share a placeholder name with different values. I plan a second constructor. It delegates to the text constructor and then walks the parts in order, copying each part's values and assigned flags by position into the batch's slots.

Positional copying only works if the batch text contains exactly the parts' placeholders, in the same order. So I check each name case-insensitively, since definir also matches that way. I also check for running past the end and for leftover slots, and throw Erro in each case. The header needs the declaration and a default constructor. Tests should cover a correct two-part batch, duplicate names carrying different values, a mismatched name, and a count mismatch in either direction.